When the hair filter runs on a greyscale (single-channel) photo, the argmax output doesn't come out as three-channel colour. Pixels outside the mask need to read as pure blue (0,0,255), meaning "no orientation", so they aren't confused with orientation index 0. The GPU filter and the reference oracle analysis must also still agree byte for byte on argmax, orientation and confidence for grey input.

The existing tests only feed colour textures from randomTexture into runProduction. The argmax image encodes "no orientation" as pure blue, which only works if the result has three channels. My guess is that the production path builds its output images from the input's channel count or format. A one-channel input then yields a one-channel argmax, so blue collapses to a grey level that can't be told apart from orientation index 0. The fix probably belongs where hairFilter allocates and reads back its results: always produce three-channel output no matter what the input has. Patching the caller would be the wrong place. Converting grey to RGB before upload is possible, but I still need to check how the shader samples luminance, so that both paths see the same intensities. I also need to check what the gaborOracle does with grey input, since it has to match byte for byte.

The test takes a random colour texture, reduces it to one channel with withChannels(1), and uses the mask with holes at the border. It asserts that argmax has three channels and that pixel (0,0), which is outside the mask, is exactly (0,0,255,255). It also requires argmax, orientation and confidence to equal the oracle's output exactly.